When the file list loses keyboard focus, its current entry still reads as focused to screen readers and other assistive technology. That misleads users about where the focus actually is. The list should hold a current entry only while it has focus, and it should return to the same entry when focus comes back.

Right now FileListView, a QTreeWidget, keeps its currentIndex no matter where the focus is. Assistive technology reports the current item as focused, so after tabbing away a screen reader can still announce an entry in the list. I plan to handle this at the focus events. On focusOutEvent I store the current index in a QPersistentModelIndex member and clear the current index through the selection model with NoUpdate. NoUpdate leaves the selection alone, so only the "focused" entry goes away. On focusInEvent I put the saved index back before the base class runs, so the base class sees a valid current item.

The persistent index matters because entries can be reordered by drag or removed while the list is unfocused. It follows moves and becomes invalid after a removal or a clear, the same way dragItem_ works. I restore only if the saved index is still valid and nothing else has set a current index in the meantime. Tests should check four things: there is no current index after focus out, the selection survives focus out, the same entry comes back after a reorder, and no stale index is restored once that entry has been deleted.